Several command kinds in character flows still do nothing when they run: the movement kinds, change direction, jump, both status operations, run code and arrange. Item flows share the same gap for the status operations, run code and arrange. They should take effect on the character that owns the flow. For that, a flow must be able to start and step for a given owner, not only for the scene's current character.

Today cCmdRun::Begin/Exec and cFlowRun::Start/Step take no arguments. They work on whatever the play scene holds as its current character and flow run, and the executors presumably reach that state the same way. That is fine while one flow steps at a time from the scene's loop. But the movement, jump, status, run-code and arrange executors need a dependable owner and flow run. I also want to drive a flow for a specific character, such as a before-start flow that runs its commands when it starts. So I am adding overloads that take the character and flow run explicitly. I am keeping the no-argument forms so existing callers still compile; they will probably pass the current values on to the new ones.

Rather than pass the owner through every executor, I am adding a scope object. It sets the scene's current character, flow run and command run for a block and puts the old ones back on exit. Nested runs then restore correctly, and without a scene it does nothing. Two edge cases need state on cFlowRun. A command may restart its own flow in the middle of a step, so m_nStartCount lets Step see that a restart happened and not advance a stale position. m_bStartWalk marks a before-start flow walking its commands at start. Tests should cover a command that restarts its flow during a step, that a nested run restores the previous current state, and a before-start flow running its commands on start.